Several source files, this picture-file test among them, no longer match the project's automatic formatting style. Some lines run past the column limit, table-style initialiser lists have drifted out of alignment, and a one-line helper function is too long. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag these files. The files should be brought back into line with the formatter's output. Test logic, string contents and expected values must stay exactly as they are.

The picture-file tests do their job, but their layout was written by hand and doesn't agree with what the formatter produces. The expected open-filter string in the Filters test is an argument to EXPECT_EQ that starts on the macro's own line, so its continuation lines hang under the opening parenthesis. The formatter wants the arguments broken onto fresh lines after EXPECT_EQ. The small Bytes helper sits on a single line that is over the column limit. The case tables in SaveFormatIndex, ReaderChosenByExtension and EveryRegisteredExtensionReachesItsReader are laid out in hand-picked columns that the formatter would arrange differently.

The same drift shows up in the neighbouring test files and in the picture-file header. There, the TFileStage enum is spread over several lines where one fits, the TPictureFileEvent alias is wrapped unnecessarily, and the trailing comments on the module switches are aligned in a way the formatter doesn't reproduce. So this is a tree-wide reformat, not a fix to one file.

I'll run the formatter and accept its output rather than hand-tune anything. Hand alignment is the reason we're here. Adding format-off guards around the tables would keep the two-column layout of the extension table, which is arguably easier to scan. But it would create exceptions everyone has to remember. The formatter puts each entry of that table on its own line, and I'm fine with that: one extension per line also makes later additions show up cleanly.

The risk in a whitespace-only change is touching something that isn't whitespace. The Filters test relies on adjacent string literals being joined. Those literals contain UTF-8 characters in "Sélection" and "Icône", and the content has to come through byte for byte, with no literal split or merged differently. Each case table must keep the same entries in the same order, including the pairs with -1 for unknown extensions and for names like "dir.v2/noext". Order matters in EveryRegisteredExtensionReachesItsReader because the test collects covered extensions as it goes. In the other files, the lambdas inside the MagickReader and PspImage case lists get re-wrapped, and the nested ternary that picks the palette label gets restructured. All of that should be layout only.

Beyond this file, the same formatter run covers the MagickReader tests, the PspImage tests and the picture-file header. I'll apply it to every file it reports, so the tree ends up in a state where a second run changes nothing. The header change is worth a second look. Reformatting the enum and the extern declarations changes no types or values. TFileStage keeps fsBeforeLoad through fsFailed at 0 to 4, and the comments keep their wording.

For verification, I don't need a new test, since behaviour doesn't change. The existing suite has to pass as before, which confirms the filter strings, format indices and reader choices are intact. After that, running the formatter again should produce no further changes, and that is the check that keeps this from drifting again.